A raised grain can share its laid-out, filtered span only with the busy voice right after it. If that neighbour is not a raised grain collecting in passes, the pairing is missed, even when another raised grain comes later. Raised grains should pair with the next raised grain, skipping the voices between.

Today, processBlock walks the busy mask and passes renderGrainSpan the index of the very next busy voice, taken from `busy & (busy - 1)`. It does this whatever kind of voice the current one is. renderPitchedSpan then decides whether that neighbour can be carried. If the neighbour is not a raised grain, or does not collect in passes, the carry is lost, even though a later voice might qualify. So when voices of different kinds are mixed, some of the shared filtering never happens.

I'll add a const helper, nextRaisedVoice, that scans the later busy bits in index order. It returns the first voice with preFilter set that also satisfies collectsInPasses, or -1. processBlock calls it only when the current voice has preFilter set. Otherwise it passes -1 and skips the scan.

Voices that get skipped still take their own turn in the loop. A carried voice is still found through carriedVoice, and I need to check that renderCarriedSpan is fine with the carried voice not being adjacent. The comments at the declaration and in processBlock should say "a later busy voice" rather than "the next".

A test should mix voice kinds so that a non-raised voice sits between two raised grains. It should check that the output matches the same voices rendered one by one, and that the gap voice is still rendered exactly once.